The Access driver name and the SQLite settings every local-database data source gets (NoCreat, and a Timeout in milliseconds from the query timeout) are spelled out separately in several places. These are the SQLConfigDataSource path, the registry migration planner and exporter, and the prefix setup. If one copy changes and the others don't, data sources come out differently depending on how they were made. The name and the settings should each live in one place.

In this file, storedPairs compares the driver against a file-local kAccessDriver string. When it matches, it appends NoCreat=1 and Timeout as readSeconds(QueryTimeout) * 1000, with a NOTE explaining why. The registry planner and the prefix writer repeat the same pair and the same comment. The exporter separately hard-codes "NoCreat" and "Timeout" as the names to drop when going back to Windows. So one concept has four spellings. Adding a setting means editing all of them, and forgetting the exporter would leak a host-only value into a Windows .reg file.

I'll move the driver names into RegistryLayout.h beside the other registry names. I'll put a single localDatabaseDriverSettings() in ProductSettings that returns the pairs as a vector. Returning pairs rather than having each caller write them lets the ini writer, the plan builder and this function append them in their own way. It also lets the exporter test membership against the same list. The seconds are widened to uint64_t before multiplying; with the 3600 cap, uint32 would not overflow, but the widening costs nothing. The comment moves to the header.

A test should check that storedPairs for the Access driver (any case) ends with NoCreat=1 and Timeout equal to the query timeout in ms, and that other drivers get neither. A round trip should show the exporter still strips both.